Today a waveform can be added to a writer after front or array writing has started. The new data set then skips initialization and the opening of the data store, so it silently ends up broken. Adding a waveform after that point should fail with a clear error.

Add_Waveform_p checks two things today: that the waveform is not null, and that it belongs to the segment's waveform set. It never looks at the writer's state, so it is happy to create a One_Waveform data set and its data writer long after InitializeFrontWriting or array initialization has run. That data set misses the initialization step and the opening of the data store. I could try to catch it up late, but that is more fragile than refusing. So I'll throw ZELI_FailedException unless state_ is still CREATED. The check goes after the null check and before the segment check, so it runs before anything is allocated and the "nothing left behind" promise still holds.

The header comment has to state the new precondition. A test should call ZEL_AddWriterWaveform after writing fronts and expect ZEL_FAILED with the message "Waveforms cannot be added to the writer any more". It should also confirm that the data already stored is unchanged.